When the sync tool's database connection is refused by a server that was actually reached (wrong password, missing database or role), it reports the database as unreachable. It should report the refusal in the server's own words, so a misconfiguration is not mistaken for an outage.

Today the `PgConnection` constructor throws `PgError` with the trimmed libpq message and the second argument always `true` whenever `PQstatus` is not `CONNECTION_OK`. I take that flag to mean "never reached a server", which is probably what makes the reporting say unreachable. So a server that answered and said no is lumped in with a network or socket failure.

libpq gives no structured error code for a failed connect, only the text from `PQerrorMessage`. A server's refusal arrives there tagged with "FATAL:", while client-side failures, such as no socket or a refused TCP connection, carry no such tag. I plan to keep the message and set the flag to true only when "FATAL:" is absent. The out-of-memory case stays unreachable. One edge case: a missing database yields a message that begins "connection to server on socket" and still contains FATAL further on, so the match must search the whole string, not its prefix.

The test should run `--once` as a role without privilege on the public schema, against a missing database and against a missing role. Each run should exit 1, quote the server's text and never say "unreachable". A follow-mode run should report a permission refusal once, keep retrying, load the runs after the grant, and then say the database is reachable again.